Changes to unit entries and holds in the store are not attributed to anyone. The records should say which operator (or, with no operator, the login name) and which station made each change. The attribution must also hold for a store that is opened later, so the audit trail is complete.

StoreThread owns the RecordStore. It creates it lazily in OpenStore, on the worker thread only, and then calls m_opened. Nothing currently tells the store who is acting. RecordStore is getting a SetActor(who, station), so StoreThread needs a way to pass that through. The store may not exist yet when the actor is set, and it can also be closed and reopened. So I keep the pair in m_actor and apply it in OpenStore right after the store is created and before m_opened runs. That way any hook sees an attributed store. If I forwarded only to the live store, a later open would lose the actor.

SetActor should return immediately, so I use Post rather than Wait. m_actor is then read and written only on m_thread, and it needs no lock. Because the call is posted, it is ordered against later jobs from the same caller. UnitEntries::SetActor forwards to this, and StationRecords::SetPerson calls it on every open and whenever the person changes.

A test should check three things: setting the actor before the first open still attributes changes, setting it while the store is open takes effect, and a later reset replaces the earlier value.